The entry analysis of a yes–no case (parsed entries, problems, readings, result) lives in the workbench, tied to Qt strings. It belongs with the two-by-two analysis so it can be used without the GUI. The results panel's header should refer to it there.

Today the results panel header forward-declares EntryAnalysis inside varnelle::workbench, and show takes that workbench type. Once the struct moves into varnelle::analysis, that declaration would name a type that no longer exists. The struct now holds std::string messages and readings, so the inputs panel has to convert them with QString::fromStdString. I keep the header light with a forward declaration in a separate analysis namespace block rather than including the new header. That keeps Qt widget headers from pulling in analysis code and matches how the other panels declare it.

Everything that names the type has to move with it. The inputs panel's showEntries, the main window's member and entries() accessor, and the graded data class's follow all switch to analysis::EntryAnalysis. The results panel's source includes analysis/two_by_two/entry_analysis.h. A test should check that show still puts "—" in the cells of measures the entries do not allow. It should also check that the interval header still reads the confidence as a percentage.